Parsing flow collections is slower than it should be on typical inputs such as `{a: 1, b: 2}` or `[x, y, z]`. Every entry and every `key: value` pair goes through the general whitespace and comment handling, even though almost all real documents use the plain `, ` and `: ` spacing. The flow reader should be faster on these common cases while accepting and rejecting exactly the same documents as now. That includes comments, line breaks, and indentation checks inside flow collections, and separators at the end of input.

At the moment, flow_separator is an ordinary out-of-line function. It always starts by calling flow_space, then checks for a `,` or the closing bracket, and after a comma it goes through the separator handling again. In flow_mapping, once the `:` after a key is found, the code checks that a plain key is followed by space, a break, end of input or a flow indicator. Then it steps over the colon, pushes the key scalar, and calls flow_space and flow_value. plain_may_start_at_indicator is out of line too, even though flow_value and the plain-start check reach it for every scalar that begins with `-`, `?` or `.`. In a dense flow document all of these calls run once per entry, and most of them end up doing almost nothing.

The cost comes from the general path running for the most common layouts. I want a cheap inlined check for them. In flow_separator, when at least three bytes remain (`p_ + 2 < n_`), a byte equal to `closing` returns true right away. A `,` followed by one space and then a byte above space that is not `#` advances `p_` by two and returns true. Everything else falls through to a noinline flow_separator_spaced, which holds the current body unchanged. That way the inlined part stays small and the rare cases remain as they are. For the mapping, a `:` followed directly by a space counts as a valid value indicator for a plain key, since the old check would pass on space_break_or_end. So I advance two bytes. If the next byte is in range, above space and not `#`, I skip flow space entirely. Otherwise I call skip_flow_space, which should be the helper flow_space uses after its first step. This needs a check that its contract really matches. Otherwise I keep the old path. push_scalar then moves after the spacing rather than before it. It doesn't depend on `p_`, I believe, but that needs confirming. I am also marking plain_may_start_at_indicator always_inline.

I considered making flow_space itself faster. But the real win comes from merging the indicator check with the first whitespace step and skipping the call entirely, which only works at these particular call sites.

The edge cases need care. Rejecting `#` matters because ` #` starts a comment, and the slow path must see it. Requiring a byte above space after `, ` sends a second space, a tab or a line break to the full handling, so indentation checks inside flow_indent still happen. When fewer than three bytes remain, the fast path is skipped, so `s_[p_+2]` is never read out of bounds. The `closing` check returns without advancing, just as the old code did. For a `,` followed directly by `]` or `}`, or by no space, the slow path still handles trailing-comma rules. The colon fast path does bounds-check `p_ < n_` before reading.

Tests should check that results are the same on both the fast and slow paths. They should cover `{a: 1, b: 2}`, `[a, b]`, `{a: 1}` with the closing brace as the last byte of input, `[a, #c\n b]`, `{a: #c\n 1}`, multi-line flow collections with too little indentation (which must still be rejected), tabs after the comma, `{a:b}` as a single plain scalar, quoted keys followed by `:x`, and trailing commas. Running the full existing suite should show no changes in what is accepted or rejected.